When audio tracks are extracted to MP3 (LAME or Blade) or Ogg Vorbis, the size estimate the program makes beforehand is a placeholder value of 1, as though the size could not be known. It can be known. These encoders write at a known bitrate, so the output size follows from the tracks' playing time. The estimate for these formats should reflect the real expected size, so that disk space checks and progress are meaningful. The Windows ACM case, whose codec size truly cannot be predicted, should still report the unknown value.

Today EstimateOutputSize returns the raw byte count for internal WAV and raw output, 0 for nothing to do, and 1 for aeWindowsAcm, aeLameMp3, aeBladeMp3 and aeOggVorbis. The comment explains the 1: the compressed size is not known to this build's encoders. For the library encoders that is no longer true. A TWaveMP3 encoder exposes GetBitrate, which is in kbps, so kbps × 125 gives bytes per second. The playing time comes from the sector count: bytes / sectorBytes gives sectors, and 75 sectors make a second.

I split aeWindowsAcm off so that it keeps returning 1. For the three library kinds I dynamic_cast the encoder to TWaveMP3. If the cast fails I return 1, so an encoder of the wrong type degrades to "unknown". Querying the bitrate probably needs a non-const call, so the parameter becomes TAudioEncoder* in both the header and the definition. Integer division truncates to whole seconds, which means a track shorter than a second estimates to 0. I accept that and test it. In ExtractAudioTracks, CreateAudioEncoder now takes request.owner, because the library encoders have an options dialog that needs an owner window. The header gives that argument a default of nullptr, so other callers keep working. The header comment on EstimateOutputSize should probably be revisited, since it still says "1 for the kinds whose size cannot be told".

Tests should pin these cases: ten minutes (105840000 bytes) at 128 kbps gives 9600000 for both LAME and Blade; 74 sectors gives 0; 75 sectors of Vorbis gives 16000, which is its first rate. An end-to-end extraction with the real libraries should decode each track back to its length. Vorbis should match exactly. MP3 should fall within the encoder delay plus padding. The existing readiness test comment should also change: an MP3 encoder without its library is not ready, rather than being a base encoder.